The survey layer's shared state lives behind separate free accessors: the document state, the UI ports, and foundation's file level. This scatters global state and makes it hard to reason about or reset. All callers should reach that state through one per-module context object instead. The rattachement dialog still reads the rectification flag the old way.

Today TRattachDialog::Init decides its label text by reading survey::Document().RectifEnCours. If rectification is in progress it shows the rectification message, and otherwise it shows the "already one" message. The rest of survey is being moved onto a single context accessor that exposes the document state as its Document member and the ports as its Ports member. This dialog has to follow, or it will keep depending on the old accessor. I could keep Document() as a thin forwarding shim, but then two paths to the same state would live on. Converting every caller keeps it to one route.

For this file the change is just the include of survey/contexte_survey.h and swapping the one read. The label choice stays as it is. Other dialogs, TGalerie and the point dialogs installer need the same substitution, and anything still calling Document() or Ports() needs a look. A test should pin down that setting the context's Document.RectifEnCours before Init selects the AppRattachRectif text, and that leaving it false selects AppRattachDejaUn.